Exporting a dial sheet can write straight over the data file the figures came from, if the chosen output path names that same file. The user is only asked whether to replace an existing file, with no sign that it is their own data. The export should refuse to write onto its own input and leave that file untouched, with a clear message in the dialog.

Right now `Export` checks each target from `SheetFilePaths` with `QFileInfo::exists` and asks `AskYesNo` before replacing it. It then calls `WriteSheet` with a plain string for errors. `WriteSheet` knows nothing about where the figures were read from, so nothing stops an output path from landing on the open data file. `WriteSheet` now opens every output before writing a byte. It takes a list of inputs and reports a `FileError` through a pointer. So the fix here is to give it the figure's file. I add `fileName` only when it is non-empty, because an unsaved figure has no file to protect. Comparing path strings in this file would be weaker: it would miss other names that lead to the same file. The check belongs where the outputs are opened.

The message still reads "The dial sheet was not written: " followed by `error.description`. `WriteSheet` leaves an output-is-input description without the "cannot write" prefix, so it reads well after that lead-in. The existence check moves to `::stat`, which lets me drop `QFileInfo`. The existing sheet tests need updating to pass an empty input list and a `FileError`. A new test should export to the data file's own path and check two things: the export fails with the output-is-input error, and the file's bytes are unchanged. With no file name the export should still succeed.